Writing settings with vornikctl today sends them to every targeted device without first saying what would change. A device that already holds the requested values gets rewritten anyway. There is also no way to preview a write. I want the tool to report each field's old and new value, to skip devices that need nothing, and to offer a preview (--dry-run) that writes nothing. The changes should also appear in JSON output, so that repeated runs are cheap and scripts can see exactly what moved.

The settings comparison builds one Difference per field whose value differs between two parameter sets. Field differences come from FieldDifferences, which runs over the field table. Network comparisons also add entries for carried reserved bytes, the raw mode byte and the raw server target-address bytes. Each Difference has only the field name and two text renderings. That is enough for the "wrote X, read Y" lines after a read-back. It does not let a JSON report give the old and new value with their real types. A baud of 4800 should come out as a number, not the string "4800".

So I want Difference to carry the two Json values next to the texts. FieldDifferences already has a and b as Json before rendering them, so it can pass them straight through. For the raw-byte entries there is no typed value, so I put the hex string in both slots. The apply code will compare the values read with the values about to be written, and keep only named fields found through FindField. Reserved bytes and raw bytes are not something a user asked to change, so they never show up in the change list anyway.

The report then prints each change as old -> new, and in JSON as field/old/new. Devices with no changes count as "unchanged", and dry-run gives "would change". A test should pin typed old and new values, such as 4800 -> 9600 and 0.0 -> -0.5. It should also check that a second identical run writes nothing, that a preview writes nothing, and that a silent device still fails the run.